A vordctl run against a device on a 19200 8E1 pseudo-terminal can be killed with SIGKILL in the middle of a reading, and then nothing closes the line or restores its settings. After that, the next vordctl run on the same line should still open it and read the inputs normally, and so should the one after it. It must not fail just because the line already holds most of what it asks for.

On Linux a pseudo-terminal keeps a client's speed, stop bits and parity check (INPCK) but never the parity bit. A line left by a killed program at 19200 8E1 therefore already holds everything of 19200 8E1 that it keeps. Setting the same again changes nothing that takes, and the C library then reports the call as failed. So the next program to open the line probably gets an error where it should succeed. The fix belongs in how the serial line opens. It has to accept that a pseudo-terminal silently drops the parity bit, while still naming any other setting that does not hold. I would judge this from what the line reads back after the call, rather than from the call's return value or by ignoring the error altogether.

The serial unit tests cover the matrix. A forked child opens the device at one setting and raises SIGKILL, then a second open asks for each setting in turn, the same one included, and it must read back the asked speed, the stop bits and the parity check. A separate table-driven test checks which read-back settings count as held. This end-to-end test adds the real sequence. It starts the simulator at 19200/8/1/E with address 3 and runs inputs with --watch 20 --csv. After the header and one reading it kills the watcher, checks that it died by a signal, and then runs a plain inputs read twice. Each run must exit 0 and end with the simulator's twelve known values. The second run shows that a normal close leaves the line fit to open as well.